The tuner manager keeps no program guide yet. Its event pool is never allocated, so nothing can store EIT events. There is also nowhere to keep ETT extended texts or long names. The manager should own a fixed guide store from construction. Events and texts must never need allocation while tables arrive on the filter thread, and the store must be freed when the manager is destroyed.

Right now the constructor chains the program and language pools into their free lists. It leaves mpEventPool and mpFreeEvents null, as the header comment "the guide issue allocates and chains it" says. The destructor already deletes mpEventPool, which is harmless on null. So SetEventInfoForProgram would find no free Event, and extended texts have no home at all. The header says the guide setters run on the filter thread under mMutex and never allocate. That means every pool has to exist up front. I allocate kEventPool events in the constructor and push them onto mpFreeEvents in reverse order, the same way as the other pools, so index 0 is handed out first. I also create one GuideTextPool for extended texts and long names. A fixed text pool can run out, so I add mTextsDropped next to the other drop counters. Both new members are initialised in declaration order, and the destructor deletes the text pool.

FreeProgram now calls ReleaseGuide instead of walking events inline, so text blocks go back to the pool as well. LoadScanResults reads straight into pooled records. Tests should pin down a few things. The free list should hold exactly kEventPool events after construction. Exhausting the text pool should bump mTextsDropped rather than allocate. Freeing a program should return both its events and its texts.